In the line scanner, the AVX2 and AVX-512 paths still work out which bytes are inside quotes with a six-step shift-and-xor loop on every 64-byte block. That loop sits on the dependency chain of each block, so it costs time on exactly the wide paths that are meant to be fastest. The wide scanners should do this step more cheaply on CPUs that can. They must give exactly the same results as before. They must also still be offered only on machines where everything they rely on is actually available.

The scan runs once per block of 64 bytes. It builds a quote mask, then calls PrefixXor to turn each set bit into the running parity of every bit up to and including it. Bits from an opening quote up to the byte before its closing quote become 1. PrefixXor does this with a loop: shift by 1, 2, 4, 8, 16 and 32, xor-ing each time. That is six dependent shift/xor pairs. The result is then xor-ed with `inside`, and its top bit seeds the next block, so this work is serial from one block to the next. The wide classifiers produce their masks quickly, which makes this loop a real share of the per-block cost for ScanAvx2 and ScanAvx512.

A prefix xor over 64 bits is the same as a carry-less multiply of the mask by an all-ones word, keeping the low 64 bits of the product. With PCLMULQDQ that is one instruction. So I'll add a clmul version guarded by HARVIK_X86. It puts x in the low lane, multiplies by _mm_set1_epi8(-1) with selector 0 (low qword times low qword), and reads back the low 64 bits. For bit i of the product, the result is the xor of x's bits 0 through i, which matches the loop exactly. The high half of the product is dropped, just as the shifts drop bits that leave the word.

I could choose the clmul or the loop at runtime inside Scan. But Scan is already a template that each flattened entry point instantiates for its own instruction set. The clean way is to add a second template parameter, a function pointer for the prefix parity. The scalar and SSE2 entry points pass PrefixXor, and the AVX2 and AVX-512 ones pass the clmul version. Then nothing is decided per block. I'll also mark PrefixXor always_inline so the indirect template argument folds away for certain. The clmul helper carries target("pclmul"), so both wide entry points must add pclmul to their target lists. Otherwise the function can't be inlined into them under flatten. I'll leave SSE2 on the loop. That entry point is the baseline with no extra target, and giving it pclmul would need its own runtime check.

Runtime dispatch has to follow. Today ScanFunction hands out ScanAvx2 when the CPU supports avx2, and ScanAvx512 when it supports avx512bw. Both checks now also need __builtin_cpu_supports("pclmul"). In practice every AVX2 part has PCLMULQDQ, but a virtualised CPU can hide the feature, and a nullptr return already means "not available". So the check costs nothing, and it keeps an illegal instruction from ever being reached.

On edge cases: the arithmetic shift of inQuotes that sets `inside` depends on bit 63 being the full parity. The low qword of the product gives that, because bit 63 takes in all 64 input bits. A zero mask yields zero and an all-ones mask yields the alternating pattern, the same as the loop. The static_cast to long long when building the vector, and back from _mm_cvtsi128_si64, only reinterpret the bits.

For tests, the key point to pin down is that PrefixXorClmul equals PrefixXor for edge values such as 0, all ones, only bit 63 and only bit 0, plus many random words. Beyond that, the existing line-scan tests should run through every scanner the CPU offers, with quoted fields that span block boundaries, and compare the outputs across scanners. Other call sites of ScanFunction, or tests that list the scanners, probably need no change, though it's worth a look.